The URL host canonicalization source has drifted from the project's formatter: there is a stray blank line after the include, and a couple of wrapped expressions are not laid out the way the formatter wants. Bring it back in line so formatting checks pass and later diffs show only real changes.

The file compiles and behaves correctly. Its layout is the only problem. There is an extra blank line between the canon header include and the url namespace. In IPv4PartToNumber, the hex-prefix test on part[0] and part[1] runs past the column limit on one line. In IPv4TextToBytes, the ternary that picks the substring length for each dotted part is split across two lines with hanging alignment. The formatter would instead put begin on its own line and the whole ternary on the next. Several other files are being reformatted the same way, so this is a tree-wide formatting sweep and not a logic change.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping. Any other choice would be undone on the next run. Every token stays the same: the radix and digit-class selection, the npos handling and the Broken return are untouched. No new test is needed. The existing IPv4 parsing tests, covering hex parts and dotted splitting, should pass unchanged, and the format check should come back clean.